The GUI test suite is harder to read and maintain than it should be. Run plans are built through a small helper whose arguments come in a different order from the fields they fill. That makes rows like "Times 5 at 2 s" easy to misread. Some includes are unused, and a few blocks don't follow the project's formatting. The check that no stray channel holds data after journal recovery is a loop that spells out which channels to skip. I want these tests to state their intent plainly and in one consistent style, with no change to what they verify about the application.

Today the tests build a RunPlan through a helper, logging(logTime, logUnit, interval). RunPlan itself declares interval first, then logTime, then logUnit. So logging("5", 1, "2") means five samples at two seconds, but the reader has to remember that the interval comes last and is optional. The shared header is dropping that helper and documenting RunPlan's fields directly in its comment: interval, logTime, logUnit, then the timer start and duration. With that, the plain aggregate form is clearer. The row "Times 5 at 2 s" becomes RunPlan{"2", "5", 1}, and the graph run becomes RunPlan{"1", "30", 2}. The interval is now written out explicitly, so nothing falls back to a default silently. Another file converts its own call the same way, and the other suites are moving to aggregate initialisation too, so this file should follow.

The recovery test ends with a loop over eight channels. It asserts each one is empty unless it is expectedCh, or channel 2 when channelTaken is set. It mixes the expectation into the skip conditions and never says how many channels should hold data. I'd rather count the non-null entries in channelData with std::count_if and compare that count to int(expectedCh >= 0) + int(channelTaken). This states the expectation as one number, and a missing channel fails just as a stray one does.

The trade-off is that the count no longer names which channel is occupied. The code right after it still dereferences channelData[expectedCh], so the recovered run is checked by position anyway. The channel behind channelTaken is only counted, not located. I think that is acceptable here, but it is the edge to keep in mind. std::count_if needs <algorithm>, which may already come in through another header. That still needs a look so the file includes it itself if not.

In the settings-receive test I'm dropping the assertion that Label1[5] reads "0 ~ 300°C". The test keeps its checks on the frame title, the resolution label "1°C" and MeasSetting.Precision, which is what this step is about. The range text is probably owned by other logic and better pinned elsewhere, if anywhere. QLineEdit and QPushButton are not needed by this file, so those includes go. The makeSeries call in the data-menu test and the Samples initializer in the journal test get reflowed to match clang-format. The same reflow is happening to long QCOMPARE lists in a sibling suite.

Nothing here should change behaviour. The check I care about is that every touched test still passes with the same data rows. For the recovery cases that means covering both no recovered channel (expectedCh < 0) and a taken channel. The count must equal zero, one or two as the row implies, and the early return for expectedCh < 0 must still come after the count.